A page action's collector runs outlive the window that started them. If the window closes during a slow pair-check, the run keeps going. When the collector answers, it saves the token and config and rebuilds the menu. If a second pairing starts while the first is still running, the first one's late answer can land on top of the second. Closing a window should end its runs and change nothing. A newer pairing should end the older one. After a successful pairing, the services waiting on it should be told, just as they are at start.

Today `dispatch_command` looks up the `WorkerCommand` and hands it to a detached thread running `run_worker_command`. That thread runs the body and rebuilds the status menu if the answer is ok and `rebuilds_menu` is set. Then it queues the answer. Nothing ties the thread to the window the call came from. Nothing ties two pairing calls to each other either. Each `pair` call runs `pair_collector` to the end, and whichever answer finishes last wins the menu. The lower process layer now gives me the tools to fix this. There is a `RunStop` that can be stopped from any thread and can have a parent. There is a `ScopedRunStop` that makes `run_process` on the current thread answer a stop. These together should end the child process, not just ignore its answer.

The caller's stop belongs to the main thread at dispatch time, so I read `current_run_stop()` in `dispatch_command` and pass it to the worker by value. The worker then opens a `ScopedRunStop` with it for the whole call. Every collector run the command makes then ends when the window's stop fires.

For pairing I add a `newest_only` field to `WorkerCommand`, defaulting to false, and set it on `kPair`. A newest-only call builds its own `RunStop` whose parent is the caller's stop, so closing the window still stops it. It swaps that stop into a locked slot on the app, `app.pairing`, and stops whatever was there before. This means `App` needs that guarded slot, and it still needs adding. The slot is never cleared once a run finishes, but stopping a stop whose run already ended does nothing, so that is fine.

I could have used a generation counter and simply dropped stale answers. That would leave the old collector running and still free to write its results, though, and the point is that the stopped run must end and save nothing. Whether `pair_collector` saves nothing once a stopped child fails still needs a look in the pairing code. The stop is the only thing that prevents it.

After the body returns, if `current_run_stopped()` is true, I replace the answer with `Failure{kRunStoppedText}`. That covers a body whose last run finished just as the stop arrived. Because the answer is no longer ok, `build_status_menu` is skipped and the caller still gets exactly one answer. Separately, `pair` now calls `remind_ready_services(app)` when its answer is ok. The new status, which the menu is rebuilt from next, then reaches everything waiting, as it does at start. If the thread can't be created, the new stop is already in the slot and the caller is told it could not start, which leaves nothing running.

The tests should pin several things down. One test closes the window while a slow first pair-check is blocked. The answer should be `kRunStoppedText`, the child pid should be gone, and there should be no saved token, no config file and no new menu. The collector log should hold only "pair-check". Another test starts a second pairing from a new window and checks that the first ends and its late answer never overwrites the second's. Finally, a ThreadSanitizer stress test mixes many status and pairing calls under one window, then stops the window mid-flight. Every call should be answered exactly once with the stopped text, and `runs_in_flight()` should drain to zero.